The generated artwork exists only at 1x. On high-DPI screens the game has to stretch it, so the status panel's stone, bevelled frame and lettering come out soft. I want the panel to be produced at 2x as well. It should be drawn natively at that resolution, so the frame, grooves and letters are crisp. It should keep the same layout, proportions and average colours as the 1x panel, so the two sheets look the same apart from sharpness. The 1x panel must stay exactly as it is today, because the checked-in art and its tests depend on it.

Today renderPanel builds a kWidth by kHeight image. It fills it pixel by pixel with stone from stoneShade(x, y, …), then carves plates, grooves and the raised frame through shadeRect. It then paints the title line and labels with a QPainter. shadeRect works directly in image pixels. raisedFrame loops `ring` from 0 up to `width`, shading one-pixel strips whose lit and dark factors step by 0.12 per ring. statusPanel settles the stone's gain on the finished picture using meanGrey. Every coordinate assumes one image pixel per panel pixel.

Rendering at 1x and upscaling would defeat the purpose. Threading a scale parameter through shadeRect, sinkPlate, groove and every other helper would touch everything and clutter calls that all speak panel coordinates anyway. Instead I keep a file-local gScale that statusPanel(int scale) sets on entry. shadeRect multiplies the panel rect it receives by gScale, so every caller that passes panel rects scales without edits. renderPanel allocates kWidth·s by kHeight·s and calls p.scale(s, s) before drawing the title line and labels. That way text and shapes keep their panel coordinates but are rasterised at full resolution rather than enlarged.

raisedFrame is different. Scaling its one-pixel strips would give a 2x frame with two-pixel steps. I want the gradient to run across device pixels instead. So it saves gScale, sets it to 1, and loops over `width * s` device rings with `ring = r / s` as a fractional value for the lit and dark formulas. That way the shading at a given panel distance matches 1x. Afterwards it restores gScale. Forgetting to restore it would silently shrink everything drawn later.

For the stone I sample at the pixel centre in panel coordinates, (x + 0.5)/s − 0.5. At s = 1 this is exactly x, so the 1x picture is unchanged. At 2x the samples straddle the 1x pixel positions. stoneShade probably needs the scale passed in, so it can take fractional positions and decide how much fine grain to add. The stone floor elsewhere follows the same pattern, so its signature has to agree in both places.

Edge cases are limited. gScale outlives the call, but statusPanel sets it every time, so a 1x call after a 2x call is fine. It isn't reentrant, which is acceptable for a one-shot generator. I still need to check that sinkPlate, groove and anything else that touches pixels go through shadeRect rather than setPixel in raw image coordinates. Anything that writes pixels directly would be misplaced at 2x. The gain loop measures the scaled picture, so its result should come out close to the 1x gain.

Outside this file, spriteSheet needs a scale argument to pass on. The writer must also emit the @2x sheet and title, which grows the artwork file list. The game's relabelPanel has to copy and paint its panel regions in sheet pixels. The tests should pin down a few things. The 1x sprites still match the generator within the antialiasing tolerance. The 2x sheet is twice the size and matches the generator at 2x. The mean colour of the panel region and the other tiles at 2x stays within a small tolerance of 1x.